The text verifier accepts a page picture that the reader cannot actually decode. A PageBMP blob cut short at the end still passes, because a lenient decoder fills the missing rows blank. The verifier should report such a page so a broken picture is caught before release.

The verifier's CheckPage currently builds the image with QImage::fromData on the bitmap pulled out of the blob. It then converts the image to RGB888 on its own. Qt's BMP decoder tolerates missing trailing bytes. A bottom-up bitmap stores the top margin last, so a picture cut short probably comes back with the right size and format, blank where the data ran out, and passes the size check. The reader decodes differently, so the verifier can approve a picture the reader rejects.

I want the verifier to decode the picture exactly as the reader does. That means calling the model's DecodePagePicture and ConvertPagePictureTo24Bits rather than duplicating the logic. A ModelError from the decoder becomes a "picture" fault that says the reader cannot decode the picture, with the reason attached, and the page check stops there. The test truncates page 50's PageBMP by 16 bytes. It expects the fault text "page 50: the reader cannot decode the picture", alongside the existing wrong-size case.